The summary command reports the header basics, variables and documents, but nothing else the file carries. The release numbers, the text information record and the other extension records are missing from both the text and the JSON output. When a summary is turned back into a file, those records are lost.

I want the summary to show the release and the text info. It should also list every extension record the file held, with its size and count. For each record a caller is allowed to set, it should include the record's data. Then a JSON summary fed back in rebuilds the file with those records kept.

Today `Summarize` fills the summary from the header and the dictionary directly. It takes the file label from `dict.IdString()`, and after the document lines it closes the handle. It never asks about the release, the text info record, or any other extension subtype the header flagged in `subtypes_seen`. The write side can only put back what the summary holds, so these records vanish on a round trip.

I want the summary to describe the file as a caller of the C API sees it, because the write side will restore it through the C API setters. So I read the label through `vexaGetIdString` and the release through `vexaGetReleaseInfo`, and I note whether the release call succeeded. For extensions I walk the subtypes the header saw, starting from 1.

Size and count come from the dictionary's raw extension store. A record the library interprets itself has no raw entry there. It keeps the default count, which the printers treat as "interpreted" and emit as null, so that default is probably negative.

The data itself I fetch through `vexaGetExtensionDataDesc` and `vexaGetExtensionData` rather than copying the raw bytes. That way I get exactly what the library lets a caller read and later set, and refused subtypes naturally get no data.

The text info record (subtype 10) is read once into its own field and skipped in the per-subtype data read, so it isn't carried twice. Reading goes in pieces: a buffer of whole elements up to 64 KiB, or one element if a single element is larger. I append only `n * size` bytes per call and stop when the count is used up. A count of zero, a non-OK code, or a call that returns nothing all mark the record as having no data rather than failing the whole summary. The repeated calls probably rely on the library advancing through the record between calls; that needs a look.

Elsewhere, `FileSummary` needs the release, the text info, and an `ExtensionSummary` list. The text and JSON printers need to show them. The JSON reader needs to accept `text_info` and `extensions` (hex data), and the define path needs to call `vexaSetIdString`, `vexaSetTextInfo` and `vexaSetExtensionData`.

Tests should pin a round trip that keeps text info and a settable record's bytes intact. They should also cover interpreted subtypes showing null size and count without data, a record larger than one piece read in full, and a release of null when the library can't report one.